The worked-solution export, the report and worksheet commands and the matrix form all assume the Node Voltage Method. They analyse the circuit nodally and rebuild the nodal system, even when the circuit uses another analysis method. Exported solutions should show the system of the circuit's own method, as the analysis actually solved it.

Today exportWorkedSolution calls analyseForReport, which runs runNodalAnalysis when the results are stale and gives back only the refusal. buildWorkedSolution then rebuilds the system with namedNodalSystem. So the system shown is always nodal, whatever method the circuit uses. It is also worked out twice, and the solver's own output is thrown away. I want the analysis step to hand back its whole AnalysisOutcome, run with methodOf(doc), and buildWorkedSolution to use the system kept in that outcome. When no system is kept, for example one too large to store, it falls back to asking the method for its named system.

In the export command this means keeping the outcome, taking the refusal message from it, and passing the outcome into buildWorkedSolution. analyseForReport stays as a thin wrapper for callers that need only the refusal. The report and worksheet commands and the matrix form need the same change. The matrix form has to read unknownCount from the outcome. When results are already current nothing is re-shown, so analyseUnlessCurrent must still fill in the system and unknown count. That needs a check, and a test should pin down that an exported solution for a non-nodal circuit shows that method's system.